The TrellForce firmware that the server pushes to nodes is compiled into the server, so shipping a new image means rebuilding, and every build carries an image whether or not one is wanted. The image should instead come from a package installed next to the server. With no package installed, no node should be updated. A node should only receive a package newer than what it runs, never an older one, even if a stray or forwarded reply claims a lower version. Malformed discovery data also floods the log and should be reported at a limited rate.

Right now `checkTrellForce` compares the version in a node's outputs record with `packageVersion()`, which is built from the compiled-in `TrellForceFirmwareVersion*` constants. If the node is lower, it calls `sendTrellForceFirmware`. `continueFirmwareUpdate` then cuts `TrellForceFirmware_zip` into chunks and stamps each chunk with those same constants. The image, its length, its version and its interface type are all fixed at build time. I want them to come from a package the server holds at run time: a `firmware_` member with bytes, major, minor, revision, interface type, `empty()` and `version()`. Loading it from the installation folder and handing it to the server is done elsewhere. In this file the package is just data, and `packageVersion()` goes away.

The version check needs more care than swapping one number for another. Any reply can carry any version, including one passed on by another host. Today the check reads whatever `outputs_info_` holds at the moment the gate opens, so one low claim at the wrong time could trigger a downgrade. I will keep the highest version a node has ever reported in `firmware_reported_version_` and compare against that. To make this work, the record has to be updated on every reply that carries an outputs record. So I split the current big early return in two. First: no outputs record, return. Then update the high-water mark. Only after that come the existing timing and streaming gates (`first_seen_cycle_`, `streaming_allowed_`, other servers streaming, the cycle offset, `firmware_checked_`, `buffers_sent_ <= 100`). The send itself needs both conditions: a non-empty package, and a reported version strictly below the package version. An equal or higher version gets nothing, so there is never a downgrade.

The sending paths need their own guards. `sendTrellForceFirmware` returns early when the package is empty. `continueFirmwareUpdate` clears `firmware_active_` and stops if the package is empty at that point. That way an update in flight never reads from bytes that are no longer there. The chunk count, the `left` computation and `totalLength` all use the package's byte size, read once as `packageLength`. The last chunk is still short whenever the size is not a multiple of `kFirmwareChunkData`, because `dataLength` takes the smaller of the two.

The record-decoding failures in this file (formats, outputs, walking discovery records) currently call `TrellNetLog` on every bad datagram. A misbehaving node, or one that keeps reconnecting, can repeat that without end. I will route them through `TrellNetLimitedLog` with `log_limiter_`. Each call site gets its own static `kSite` key, and the reason string is passed so that different reasons are counted apart. The neighbouring discovery and stream-reading code also goes through `TrellNetLimitedLog` with `log_limiter_`, though some sites there share a key or pass no reason, and one failed geometry read still calls `TrellNetLog`.

While I'm in here, the output width clamp uses a local `kMaxOutputWidth`. I will clamp to the shared `kTrellMaxOutputLeds` instead and drop the local constant. That keeps this limit from drifting away from the one the rest of the code uses. I should check that the shared constant's type compares cleanly with the `uint32_t` width.

For tests, the important one installs a package of pseudo-random bytes of a known length in a temporary folder, loads it, and hands it to the server. It then checks that an older node receives exactly `length / 1024 + 1` chunks, which is 84 for the chosen length with a short last one. The reassembled bytes must match the file. The package must be offered only once, even across reconnects. I also want cases where a node at or above the package version receives nothing, and where a server with no package sends nothing at all.